Reading a kind's documents is costlier than it needs to be. Each shared view, and each full copy a reader asks for, rebuilds an ordered map node by node, and readers of one entry search it. Readers and the vault thread should build and drop these snapshots cheaply.

Right now a `view` holds its entries as a `snapshot`, which is a `std::map` from key to `shared_ptr<const entry>`. Every time the vault builds a shared view, or `copy_of` is fed a fresh `snapshot_of`, one node is allocated per entry. Whoever drops the last reference then frees all of those nodes. The vault thread probably pays that cost on every change. What readers actually need is the entries in ascending key order, plus lookup by key. A `std::vector` of the same shared pointers gives that with one allocation.

So I'll add `entry_list`, keep the entries sorted by key as the map used to, and change `view` and `copy_of` to take it. I'll add `view::find`, which does a `lower_bound` on `entry->key` and returns null when the key is absent. Callers that destructure `[key, stored]` have to read `stored->key` instead, in places like `members_text` and the text callbacks. Tests should check that `find` handles hits, misses, and keys past the end. They should also check that `copy_of` output and member texts keep key order.